The argument-table types carry "Spec" names: TCommandSpec, TOptionSpec and TExitStatusSpec. These names make the code harder to follow. They should be renamed across the project so that every caller, including the option help test, uses the new names. Behaviour must not change.

The test walks every command from cli::Commands() and takes its table as an args::TCommandSpec. It checks that CommandHelp mentions each TOptionSpec's Long name, then builds a word list from the command name and the option. The same types show up in the man page and completion generators, in FindOption, and in the TParsed accessors that take an option. The argument parser is also gaining name-based lookups, FlagNamed, HasNamed and CountNamed. I am renaming in one sweep: TCommandSpec becomes TCommandTable, TOptionSpec becomes TOption, and TExitStatusSpec becomes TExitStatusEntry.

I am not keeping aliases for the old names. They would leave two spellings in use, and every user is in this project anyway. In this test only the two declarations change. Its loop, its expectations and the "1" pushed for options that take a value stay as they are. The test still pins down that every option appears in each command's help. The header declarations and any remaining uses elsewhere still need a grep before the build will go through.